Today the File menu's "Open" and "Save as" are wired up in the program's startup code through handler callbacks that look up the core's mOpen and mSaveas buttons. The wanted outcome is that the menu follows those buttons directly: it clicks them, shows their captions, and reflects their enabled state. Scripts and the menu should drive the same controls without wiring at startup.

At startup, runProgram builds the Tool and the MainWindow, then calls setOpenHandler and setSaveAsHandler with lambdas that fetch mOpen and mSaveas from tool.controls() and click them. The menu actions in MainWindow call m_open and m_saveAs only if they are set. That leaves the captions hard-coded in the UI, lets the menu ignore the buttons' enabled state, and means this file has to know the control names and include controls/Button.h. Meanwhile ConfigFile stops creating those buttons with obtain and only gets them, so probably the model creates them itself.

I am moving the binding into MainWindow::buildMenus. It loops over mOpen and mSaveas, makes each action click its button, names the action after the button, and observes the button for caption and enabled changes. Here I only drop the two handler calls, their comment and the include. A test should check that triggering a menu action clicks the button, and that disabling the button or changing its caption updates the action.